The main window is only a bare frame around the analysis panel, with no menus. There is no way to quit from the keyboard, to reopen the graph window, to hide the message area, or to reach the README, version and licence. A standard File/View/Help menu bar is wanted.

Body is currently a QMainWindow that adds a FourPs panel to bodyLayout and sets the title "korvane". It has a menubar from the Ui file, but nothing is put in it. I'll build the menus in code, in a private buildMenus() called from the constructor. The QAction pointers stay public so tests can trigger them directly instead of clicking through menus. Quit should call QApplication::closeAllWindows rather than close(), because the plot window (panel->displays) is its own top-level window and would otherwise keep the program running. Messages is a checkable action whose starting state is read from panel->Message, and which is tied to setVisible. Documentation and About open window-modal boxes with open() and delete themselves on close, so nothing blocks. Documentation warns when the README is missing or no viewer starts.

Tests should cover the menu order and contents, the Quit shortcut, that Quit hides both windows, the Messages toggle, the About text (version, Qt version, escaped licence), and that the box is deleted after closing. They should also check that Documentation hands a file URL to a caught handler. The monkey test probably needs Quit disabled and the file handler sunk, so random input cannot end the run or start a viewer.